The end-to-end OAuth test only ever proves that sign-in works over XOAUTH2. Dovecot is configured to offer both XOAUTH2 and OAUTHBEARER, so the client always picks one and the other path is never exercised. A regression in OAUTHBEARER handling would go unnoticed. The same test should be able to run against a server that offers only one token mechanism, either XOAUTH2 or OAUTHBEARER. Each run should confirm that the login really used that mechanism, so both code paths get real coverage.

Right now initTestCase hands dovecot an extra config that lists plain, login, xoauth2 and oauthbearer in auth_mechanisms. The oauth2 passdb is bound to both token mechanisms. signsInThroughTheBrowserFirst then checks the server log for exactly one "Login: user=<...>, method=XOAUTH2" line. With both mechanisms advertised, the client takes whichever it prefers and the test pins that choice. A single test binary can therefore never observe OAUTHBEARER.

I'd rather not duplicate the whole test file. Instead I'll parameterise it at compile time with a TARVOLK_TOKEN_MECHANISM define, held in a Mechanism constant. The uppercase value matches what dovecot writes after "method=" in the log. Its lowercase form goes into both auth_mechanisms and the passdb mechanisms line, so the server offers only that one token mechanism alongside plain and login. Compiling the source twice keeps each run deterministic. A runtime loop over mechanisms would mean restarting the server inside the fixture. The build side has to change as well: probably two test targets built from this source, one defining XOAUTH2 and one OAUTHBEARER. That still needs a look in the build files.

The log assertion should be a QCOMPARE against 1 rather than a QVERIFY of an equality, so that a failure reports the actual count. Assuming the client does not fall back to plain, a server that offers only the chosen mechanism leaves nothing else for the client to use. The count of one then proves the client can negotiate that mechanism and does not double-authenticate. The refresh test and the others reuse the same server config, so they also run under each mechanism without further edits.